The tests and benches all depend on the ledger data-store header and type for their "the day the main window shows" state, so they are tied to the application's data layer. They should get that state from a test-side helper instead, leaving the data layer free to change without breaking every test.

This test file's Ledger fixture keeps a DataStore member called ds, and it includes ledger/datastore.hpp to get it. The fixture uses only a few things from it: year, course and shown(), which key() puts together into a DayKey. Other tests use it the same way, calling loadYears, countMeetings, nenji, kaisai and races. The RaceLedger support class returned a DataStore&, and its header comment says its days are written through the data layer of the application state. So the tests need their own object that holds the meeting day in hand.

The shared helper, common/ledger_cursor.hpp with a LedgerCursor type, keeps the same member names. That means here I only change the include and the member type, and key() stays as it is. Wrapping each test in an adapter would cost more for no gain. The new type needs a default constructor, since this fixture and the PrintJob tests build it with no arguments, and a constructor that takes a root path. The import tests in this file should still pass unchanged, and that is what confirms the cursor is equivalent.